The certificate status output says nothing about the local leaf certificate, even though that leaf signs whenever no installed certificate is usable. Users cannot tell when it ends. The status should report the leaf's end of validity both when an issued certificate is installed and when none is.

Right now `cert_status` reads the state file and returns the bare `none` object when the state cannot be parsed or has no `issued_cert`. When it does have one, it builds the state triple and identity details. The `leaf_cert` in the state is never looked at. The leaf is what signs when nothing installed is usable, and a leaf outside its validity gets replaced at the next sign, so its end date is worth seeing either way. I read it with `certificate_validity` and format it with `rfc3339_utc`, putting it under `leafNotAfter`. For the no-issued-cert case it goes on the `none` object. For the full case it goes on the output after the identity entry.

I split the early return so a parse failure still returns `none` untouched. A leaf that cannot be read just leaves the key out instead of failing. Tests should pin three things: `leafNotAfter` appears in both branches, it is absent for an unreadable leaf, and the text is whole-second UTC with a trailing Z.